The comments on open_output and open_error call them "step 3" and "step 4" of a launch. That numbering is fragile: it goes stale as soon as the launch sequence is reordered or extended, and then it misleads readers. The comments should say what each helper opens without naming a position.

Right now the comment on open_output says it opens the child's standard output into fds.out as "step 3 of a launch". The comment on open_error says it opens standard error into fds.errdes as "step 4". The numbers tie each helper to a fixed place in some launch routine. Nothing in the helpers themselves enforces that order, so the comment probably is stale already, or will be after the next restructuring. I should check the launch routine to see whether its steps still line up, and whether any other helper comments use the same numbering that would now be out of step.

I'm dropping the step numbers rather than renumbering them, because new numbers would rot in the same way. Each comment will describe the helper by what it does: it opens the stream of the child being launched. The second line, about returning null or the failed step's message with *err set, stays as it is. Since only comments change, no behaviour changes and there is nothing new for a test to check.